When relinking proxies to their `.braw` twins, deciding which orphan formats may be removed costs a second walk over every `format` and `ref` attribute in the document, right after the timeline pass has visited the same attributes. The timeline pass should supply that answer instead. It matters that a format stays exactly while something left in the document still names it. For example, a proxy asset kept because another resource refers to it must keep its format, or Final Cut Pro refuses the import.

Today `updateTimeline` rewrites `ref` attributes to twins and, on the element just moved, `format` attributes that name an orphan to the `.braw` format. It returns only the old ids that out-of-scope `ref`s still name. Afterwards, `removeOrphanFormats` calls `stillNamedOrphans`, which walks the whole root again with `forEachAttributeNamed` and collects any `format` or `ref` naming an orphan candidate. That is a full extra pass. The timeline pass already looks up the `format` keys of the element just moved in the orphan map. It only ever stores `true` there, so it throws away what it learns.

I plan to give `updateTimeline` an optional output list of element-and-orphan pairs, defaulting to null so other callers are unaffected. I'll store a pointer to the set's own string in the map so no id gets copied. This probably relies on `IDSet` keeping its elements at stable addresses, which I still need to confirm. I'll record a pair only when the attribute is left as it was. A rewritten attribute now names a twin or the `.braw` format, so it returns early and is not recorded. The decision of which `stillNamed` ids get returned must not change.

Some recorded elements are proxies that `removeProxies` deletes afterwards. So `stillNamedOrphans` will keep a naming only if walking up the parents from that element reaches `root`. This relies on a detached element's chain ending in null, which I should verify. It will also skip orphans it has already confirmed. The signatures of `stillNamedOrphans` and `removeOrphanFormats` change, and `relink` threads the list through. A test should pin down that a proxy kept because an `effect` names it keeps its format, while the relinked clip still moves to the `.braw` format.